When a plain file sits where the camera database folder should be, or where the user's data folder above it should be, start-up fails. Its message does not clearly say that a file is standing in a folder's place, or which file it is. Reinstalling would not fix this, so the user has to be told plainly. The start-up message should say the camera database was not read, that a file is there in place of a folder, and which path that is, all in Russian. The broken-file message test should cover both positions.

The broken-file message test plants one fault per case under a fresh XDG_DATA_HOME. It starts the program while the calling thread runs without the root read override, then checks the Russian text. That holder is a local FileModesHold class built on capget/capset: it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and puts them back on destruction. The save-failure test in the file I/O tests now needs the same thing for its permission case, and it also needs to ask whether the hold actually took effect. So the class should move into a shared test support header as testenv::FileModesHold, and this file should use that. That lets me drop the local copy along with the linux/capability.h and sys/syscall.h includes. I prefer one shared helper over two copies of the capability code that could drift apart.

I want two new cases. The first removes the camera database folder and writes a file in its place. The second does the same one level up, at the user's data folder. CameraBase::DefaultFolder() is used as source + kDatabaseFile, so it probably ends in a separator. In that case fs::path's parent_path of it is the database folder itself, and the parent of that is the data folder. That is why one parent_path is enough for the first case and two for the second. Both plants return the planted file's path, so the existing check that reads back the planted bytes keeps working. Both cases expect start-up to fail. The expected fragments are "База данных по фотокамерам не прочитана", "на месте папки" and "находится файл". The fragments do not include the usual "это папка, а не файл" reason, because here a file stands in a folder's place, which is a different fault.

A file in a folder's place fails with ENOTDIR whatever the process's privileges, so these cases do not depend on the mode hold. The run is still wrapped the same way as every other case, for uniformity.

The English-word check needs care. It strips the planted file's path from the message and then looks for stray Latin words. The new messages name more than the planted file, though. The database path (source + kDatabaseFile) probably appears too, and the temporary directories contain Latin words like "messages". So I keep DefaultFolder() in a local `source` and erase both paths from the text. Order matters: the planted file's path is a prefix of the database path. I erase the longer database path first, so no orphaned tail such as the database file name is left to be flagged as English.

Elsewhere, the reason text for a file standing where a folder should be has to come from the platform layer. The FileIO header now declares SaveFailureReason, which names that file, and presumably the start-up read path needs the same wording. That still needs a look to confirm the camera-database read produces "на месте папки … находится файл" rather than a bare system error. The FileIO tests grow alongside: simulated ENOSPC and EROFS, a permission case under the shared hold, and a file where a path folder should be.

The tests should pin down that both placements fail start-up with all three fragments present. They should also pin down that, apart from the two paths, the message has no leftover English words, so the file is named in the user's language with only the path itself in Latin letters.